The dialog layout check catches clipped text and controls that spill out of their parents, but it misses two problems that make dialogs hard to read. A label can be coloured so faintly against its background that it is barely legible; the firmware check result, for example, used pure red on white. A scrolling text view can also show a line cut in half at its top or bottom edge. The layout check should report both. A report about colour has no pixel count, so its line should not end with "0 px missing".

The layout checker walks every widget built from a dialog template. For each one it runs CheckText, which fits text into the control, and CheckInsideParent, and it finishes with CheckSiblings. Each offence carries a control, a problem string and a missingPixels count. DescribeOffences always prints "<problem>: N px missing", which only makes sense when the offence is about geometry. I want two more per-widget checks, one for contrast and one for cut rows, so the tests that already go through CheckLayout pick both up.

For contrast I only look at QLabel. The text colour comes from the label's palette at foregroundRole() and the background from the same palette at backgroundRole(). I pass both to ContrastRatio as Rgb triples and compare the result with kMinimumTextContrast. I take the ratio function and the threshold from view/update/StatusTone.h, because the status-tone code and its tests already use them. That keeps the layout check and the tone tests on one definition of "readable". I skip labels that are empty or disabled: a disabled label is meant to look dim, and flagging it would be noise. The message gives both colours by name and the ratio to two decimal places. I report missingPixels as 0, because no pixel amount fits this problem.

That 0 is why DescribeOffences has to change. It should add the ": N px missing" part only when missingPixels is above zero, so contrast lines read cleanly and geometry lines stay exactly as they are. A geometry offence of zero pixels would also lose that suffix now, but it would not be much of an offence anyway.

For rows I handle QTextEdit. The visible band runs from the vertical scroll bar's value down to that value plus the viewport height. For each block, the document layout's blockBoundingRect tells me where the block sits. A block counts as cut at the top if it starts above the band's top edge and ends below that edge, and as cut at the bottom if it starts above the band's bottom edge and ends below it. I allow half a pixel of tolerance so fractional layout positions do not trigger false reports. The pixels shown are the overlap of the block with the band, and missingPixels is the block height minus that overlap, rounded. I use blocks instead of visual lines because that is what blockBoundingRect gives. A wrapped paragraph therefore counts as one row, which is probably fine for result boxes that hold short lines. A block taller than the whole viewport would be reported, which is correct, because it cannot be shown whole. Only the top is named in the message when a block is cut at both edges.

This check will probably turn up real problems in the dialogs. The firmware-check failure colour needs to move away from pure red, to something like 204,0,0. Status labels now get their colour through a shared tone helper, and the hard-coded failure colour in the patch dialog base goes away. Any dialog whose result box height is not a whole number of lines may also need resizing.

The tests should check that every StatusTone meets the threshold on the dialog's Window colour. They should check that the check dialog's pass and fail colours meet it on the result's Base colour. They should also check that the fail colour is the new exact value. Existing dialog layout tests then run the new checks automatically.